When a logarithmic axis covers a range that is not entirely positive, the chart raises "Logarithmic axis must not be negative." That message does not say which of the 32 axes (16 layers, x and y) is wrong. The error should name the axis, for example "layer 3 y axis: …".

Today AxisFactors throws EZevoVexplotError with a fixed message as soon as the low or high end of a logarithmic range is not greater than zero. TLayerMapping::Update loops over the layers and calls it for x and for y. AxisFactors is never told which layer or direction it is computing, so the message cannot name the axis. A caller such as UpdateLayerMapping, a standard layout or a PNG export gets the same text for every axis. I'll pass the layer number (i + 1) and TAxisDirection into AxisFactors. The message will be built from the scales' shared axis-naming helper, so it matches each scale's OwnerAxisName, "layer N x axis". I won't catch the error in Update and add a prefix there, because that would take a second try/catch per axis. Update still names only the first failing axis, and the rule about partial updates stays as it is.

The header comments on UpdateLayerMapping and TLayerMapping::Update need the new wording. Every test that compares against the old message text must change as well, including the export error, which wraps the message after "Cannot write '…': ". A new test should cover the first and last layers, both directions, a low end of zero and a reversed range.